When a diagnostic points into a very long source line, the renderer prints the whole line, so the snippet can run to hundreds of characters and the carets end up far off to the right. Long lines should be cut to a window around the carets, with ellipses marking the cut ends. The header, the `file:line:column` location (still counted in the whole line's columns), the label and the help should stay exactly as they are.

Right now `render_diagnostic` appends `line` unchanged after the gutter. It then indents the carets by the byte column `at.column - 1` and computes the caret count as `std::min(std::max<std::size_t>(1, to_line_end), std::max<std::size_t>(1, length))`. Here `to_line_end` comes from `character_count`, which counts characters, so the cap is in characters while the column is in bytes, as the existing comment admits. Nothing limits the printed width, so a long line is reproduced in full.

I want to move both decisions, what text to print and where the carets go, into one place: an `excerpt_line(line, column_offset, length)` helper that returns `text`, `caret_indent` and `carets`. The window and the caret position depend on each other once the line is trimmed and a leading `...` is added. If I computed them apart in the renderer I would be redoing the cut arithmetic twice. The span length is still taken as `end - start` when `end > start` and zero otherwise, and the helper has to keep producing at least one caret for empty spans and for spans that run past the line end. `character_count` becomes unused here, so it goes. The helper still needs to handle the byte-versus-character question for multi-byte text.

Short lines must render exactly as before, so the existing tests, including the CR/LF one, must keep passing. A new test should use a line of roughly 400 characters with `foo` at column 212. It should check that the location still reads `m:12:212`, that the excerpt is `...` followed by 55 ones, ` + foo + `, 56 twos and a closing `...`, and that the carets sit 61 spaces in with the label after them. It should also check that the trailing separator and help line are unchanged.